The TeX-output tests keep their own private helper for opening the TeX file and reading back its lines. The new tests for writing translations need the same helper. It should be shared between them so that the two copies cannot drift apart.

Right now this test file defines a local TexRun class around a PressRun. The class starts the run, opens the TeX file and writes the first line "\input zuvmac" unless told to keep it open. It also offers put() for raw characters and lines(), which closes the output files and splits prog.tex into lines. The file also has a kFirst constant for that first line. I am about to add a translation writer, and its tests will need exactly this setup to check what put_name_token, the break runs and the level tokens emit. Copying the class would leave two versions to maintain.

So I am moving TexRun and kFirst into a shared tex_fixture.h. This file then includes that header instead of press_fixture.h and no longer needs <sstream>. I keep the constructor signature, including the keep_first_line flag, so existing uses like TexRun tex("", true) stay unchanged. The fixture probably includes press_fixture.h itself, which needs a check. The existing tests should pass unchanged, and that is the evidence the move is purely mechanical.